When the app model is destroyed while a refresh pass or a trip-detail fetch is still running, callers that joined the in-flight work never finish. They stay suspended forever, waiting for a completion that never arrives. Joined callers should end as soon as the model goes away. A joined detail caller should get the usual account-changed failure, and the abandoned detail request should be stopped.

Today a caller that finds a running RefreshPass or DetailFetch checks its `done` flag and otherwise awaits `qCoro(obj, &finished)`. The `finished` signal is emitted only from the normal completion path in `refresh()` or from the `finish` lambda in `fetchTripDetail`. Both objects are children of the model. If the model is deleted first, the child is destroyed without that signal ever firing, and the joined coroutine is left hanging. Only the caller that started the work is resumed, checks its QPointer guard and bails out.

I'll replace the flag-plus-signal pair with a small JoinPoint member that waiters await. It is completed through `end.finish(...)` and, judging by the RefreshPass comment, releases its waiters when it is destroyed unfinished. That removes the need for Q_OBJECT, the signals and the QCoroSignal include.

DetailFetch needs more than that. Its waiters read `error` and `trip`, so it gets a destructor that calls `stop.request_stop()`. The destructor sets `error` to AccountChanged if the fetch has not finished, and then resumes the waiters explicitly while the fields are still alive. `end` stays the last member for the same reason. In that window the waiter's QPointer is probably still non-null, because QObject clears it only later. So the waiter sees the error and rethrows it rather than dereferencing an empty `trip`.

The test should build a pass and a fetch, each with a joined second caller, and hold the server. It then resets the model and asserts that both joined tasks are ready, with the joined fetch failing. The originating callers finish only after the gate opens.